The main window's commands and menus are scattered. The cam actions, including the private cam invitation, build their own piece of the Actions menu and refresh themselves separately. The Actions menu and the tree popups should instead draw from one command set that is refreshed in one place. The invitation must keep working for the Online tree's selected user.

Right now the cam code builds its own actions: public and private cam start, the WebCam wizard, and ActionPrivateCam. It searches the menu bar for an "Actions" menu and inserts them there. It hooks aboutToShow to UpdatePrivateCamAction, which uses SelectedOnlineUser to retitle and enable the invitation. The header also declares a separate UpdateOnlineActions for the Online tree's context entries, so one selection feeds two refresh paths. I'm moving every command into a single MenuActions list, with objectName and a "category" property on each, kept in a menus unit. The invitation's text and enabled state then follow the Online tree selection inside UpdateOnlineActions. Keeping both updaters would let the two paths drift apart.

The private cam test calls UpdatePrivateCamAction, so it has to call UpdateOnlineActions instead. Its checks stay the same. With bob in the tree but not selected, the action is disabled. Once bob is selected, the text is "Invite bob to view Private Cam" and triggering it sends the invitation. I still need to confirm that the new updater keeps the rule that a root node is not a user.